Every stream cutter allocates two 131072-byte heap buffers when it is built, even though a read never holds more than the carried bytes plus one request, and a frame is cut off at the frame limit. That wastes memory and an allocation for each cutter. Its buffers should be sized to what reading and framing actually use, with framing and resync behaving exactly as they do now.

Today the constructor allocates `read_` and `frame_` as `kBufferSize` arrays (131072 bytes each) behind `unique_ptr`. The code already bounds what goes into them. In `pass`, `carry_` is zeroed whenever it exceeds `kMaxCarry`, and `got` is clamped to `requestSize()` before the memcpy at `r + carry_`, so the read buffer needs at most `kMaxCarry` plus one request. I still need to confirm that `requestSize()` never returns more than `kReadChunk`. For frames, the loop checks `pos_ >= kFrameLimit` before the next byte is written, so any byte written lands below `kFrameLimit`. `resynchronise` only scans up to `pos_`. So `kBufferSize` is a second, much looser bound that nothing relies on.

I'll make both members fixed `std::array`s: `read_` of size `kReadChunk + kMaxCarry` and `frame_` of size `kFrameLimit`. I'll drop `kBufferSize`, switch `.get()` to `.data()`, and note the bounds in a comment. Keeping them as heap arrays with smaller sizes is also possible, but inline arrays remove the allocation entirely and tie the sizes directly to the constants that enforce them. The header needs `<array>`, and I should check whether `<memory>` is still used and whether any code creates a cutter on a small stack. Tests should cover three cases: a frame that reaches exactly `kFrameLimit`, a carry of exactly `kMaxCarry` followed by a full request, and a resync scan across a full frame buffer. The tests should also run under a sanitizer so any overrun shows up.